Windows that refer to songs by their place in the library, such as the meeting planner's slots, go wrong whenever those places change. Sorting the library, deleting a song or loading a backup leaves a reference naming whatever song now sits at its old number, or a song that no longer exists. References should follow their own song, and one whose song is gone should become empty. Also, the first song added after the program starts should replace the blank starting song, not sit behind it. Typing several small letters together should narrow the title search to titles beginning with them.

Today `addSong` always puts the new song at `lastSong() + 1`. So the empty song the program starts with stays in front as a real-looking entry. `removeSong` shifts the later records up and sets `SongHasChanged`, but it tells no one, and nothing tells anyone about a sort or a loaded backup either. Song references in the windows are rows that begin with the song's index, like "12 Abide". So after any of these changes they silently point at a different song. The title search is shallow too: `startsWith` compares only `left(1)`, so "gre" can never match anything.

I want one description of a reindexing: for each old index, the new index or a gone marker. It goes to the windows through `store::storeHooks().songsMoved`, and each window rewrites its own rows. `removeSong` builds it as an identity mapping, marks the removed song gone and moves the later ones down by one. A sort turns the sort's `order` into its inverse, and sends nothing when the order is already sorted. A replaced library has no index relation to the old one, so there titles are the only link. Titles can repeat, though, so I match them by occurrence, case-folded as the program compares text: the nth song of a title maps to the new library's nth song of that title. A title the new library lacks, or holds fewer times, is gone. Looking songs up by title on every change would be simpler, but it would send duplicate titles to the wrong song after a sort or a delete. That is why indices stay the rule there.

Rewriting a row needs care. I skip leading blanks and tabs and an optional plus sign, as the readers do. A row with no digits there, such as text dropped in from elsewhere, stays untouched. An old index outside the mapping named no song before, so it stays as it is. If the readers parse the rewritten row differently (digits followed by "1e3"-style text), the row was never an index the program wrote, and I leave it alone. For the placeholder, the first added song takes index 0. Any reference made to the placeholder is reported as gone, because it named no song. A file that really holds one empty song, or a starting song with a title typed in, is a real song, and the new one goes after it. In the meeting planner, a gone song clears the slot's title, key and count.

Tests should cover `addSong` across these starting states, including what it reports to a recording hook. They should also cover `followSong` on leading blanks, a plus sign, plain text, out-of-range and gone indices, the notice `removeSong` sends, and matching by occurrence on a backup load.